The mesh-loading tests build a textured two-triangle square by hand: two one-pixel bitmaps plus a `two.x` file whose triangles each use a different texture. This setup lives inside the single test about grouping equal looks. Other tests that need the same textured square would have to copy it. The fixture should be reusable, so new tests can ask for it in one step and stay consistent.

Today `GroupsOfEqualLooksFormOnePartNamedZero` does its own setup. It writes a short bitmap byte string to `a.bmp` and `b.bmp`. It then builds a materials block with `MeshTextureCoords` for four vertices and a `MeshMaterialList` that assigns material 0 to the first face and material 1 to the second, each with its own `TextureFilename`. Finally it writes `two.x` through `XText` with the square's four corners, two faces and the {0, 0, -1} normal. None of this is specific to that test's assertions. It is just a fixture, and I want other tests to be able to use it.

I'll move it into a free inline helper, `WriteTexturedSquare`, in the shared test header next to `TriangleOfSize`. It takes the `TemporaryFolder` explicitly rather than being a `LoadMeshTest` member, which probably lets tests that don't derive from that fixture use it too. The written files must stay exactly what they are now, including the explicit 30-byte length on the header string that keeps its embedded zero bytes. The existing test then calls the helper and keeps loading `folder / "two.x"`.

Its assertions are the check for this change. They expect no error and a group count of 2, and they should still pass unchanged.